The text utilities class has collected helpers that nothing in the project seems to call any more: NomeComSobrenome, Int64OuTexto, PrimeiroCaractere, ListaInteiros, ValorComPonto, SubstituirTextos, FormatarProtocolo, DataNumericaParaTexto, and the SQL literal builders TextoSQL, BooleanoSQL, InteiroSQL, Int64SQL and ValorSQL. Their only users appear to be their own unit tests, so they add API surface and test upkeep with no benefit. Please remove them and their tests. Every helper still in use must behave exactly as it does now, and the remaining tests must keep passing unchanged.

The class declares several groups of static helpers: name and text checks, conversions, dates, SQL literal builders and formatting. Some are clearly alive. NomeValido is built from SemRepeticoes and SemEspacosDuplos, and FormatarPIS relies on AplicarMascara, CompletarZeros and SomenteDigitos. Others are tiny wrappers that only their own tests reach. Int64OuTexto returns the number when it is positive and the text otherwise. PrimeiroCaractere falls back to a space when the string is empty. ListaInteiros joins numbers with commas. ValorComPonto rounds to two places. FormatarProtocolo pads to 12 digits. SubstituirTextos has both a forward and a reverse replacement mode. NomeComSobrenome carries its own word-length rule.

The cost is that each of these is a promise. Their tests pin details nobody depends on, such as the reverse mode of SubstituirTextos filling one "#" after another, or NomeComSobrenome rejecting a first or later word shorter than 2. Anyone who changes shared code has to keep them working. Before deleting anything I will search the whole project for each name. A real caller would change the plan for that one helper.

I could mark them deprecated and leave them in place, but that keeps the tests and the maintenance and only delays the decision. Deleting both declarations and definitions is cleaner. Any caller I miss becomes a compile error instead of quiet dead code, so the build itself checks my search. I will keep TextoLiteralSQL, NumeroSQL and DataSQL, because the header comments on TextoLiteralSQL and NumeroSQL describe behaviour that probably has users. The same goes for FormatarMoeda, Truncar and the rest of the conversions.

In this test file, the Nomes table loses its comSobrenome column along with the NomeComSobrenome assertion. The valido values stay exactly as they are, so NomeValido is checked against the same cases as before, including the leading space, double space, accented and empty names. In ConversoesSemErro the assertions for Int64OuTexto, PrimeiroCaractere, ListaInteiros, ValorComPonto and SubstituirTextos go. Those for TextoParaInt64, ZeroParaVazio, SomenteDigitos, RemoverPontos, CompletarZeros, AjustarTamanho, Preencher, SomaCodigos and FormatarMoeda stay as they are. The date tests lose their DataNumericaParaTexto cases and the identifier tests lose the FormatarProtocolo case.

One test does more than check a removed helper. The database test inserts a name containing an apostrophe, accents, a semicolon and a euro sign by building the SQL through TextoSQL. That test is really about text surviving a round trip through the database, not about TextoSQL. So I will rewrite the insert to pass the name as a bound parameter through ExecuteSQL with a TParametro, and keep the read-back and row-count checks. That keeps the round-trip coverage without the helper. I still need to confirm that the ExecuteSQL overload taking parameters exists with that form.

Once this is done, the whole suite should build and pass with no remaining reference to any removed name. The kept tests act as the guard that the helpers still in use have not changed behaviour. The rewritten database test should show that the tricky name reads back exactly as written and that exactly one row exists.